Bold, italic or inline code over a long selection is applied in slices. Today the Markdown goes to the open document slice by slice. One toggle shows up as many separate edits of the document, the file is written many times, and undo and redo each replay as many edits. One toggle, its undo and its redo should each reach the document as a single change, and the file should then match it. The text must stay right for every kind of block. If I type in the raw editor of split view while the toggle runs, my typing and the bold must both survive, and the editor, document and file must agree.

The editor now runs a command over many paragraphs in slices. The tests here check that, when it is over, the text equals what `commandInOneGo` gives and that `showsAFullRestyle` holds. The data rows use plain, numbered and bullet paragraphs built by `paragraphs`. Nothing counts how many times the `OpenDocument` hears of the command. Nothing has the raw editor change the text mid-command either. Those are the two things the new inline-toggle path changes, so they need pinning down.

The new path works out the Markdown of the whole text on workers, in pieces cut between blocks. It hands that text to the model in one go. Then it brings the formatted document there in quiet slices that the bridge does not follow. Cutting between blocks is where this can go wrong. A setext heading ("Release notes" over dashes) sits next to a thematic break "---". A fenced code block, a table, a blockquote over two lines, task items and a nested list under a bold item all have to be written back exactly when a piece boundary lands beside them. So I want a fixture that repeats a unit holding every kind of block and then appends 300 plain paragraphs. It is normalised through `commandInOneGo(..., QString())` so it starts in the editor's own written form. Adding "bold" and "codeInline" rows over it to the existing data-driven test exercises both the piece joining and the inline toggles on formatted text.

For the single change, I'll count `OpenDocument::edited` emissions. The first check comes right after the click, while `isApplyingCommand()` still holds: the model already has the final text while the editor is still catching up. After it ends, the count must be exactly 1. Because the bridge no longer follows the quiet slices, I also check that the document itself still serialises to the model's text. That means comparing `FormattedDocumentBridge::referenceMarkdown` with the file form of the original bytes against the expected text. I also check the restyle and the file on disk. Undo with Ctrl+Z and redo with Ctrl+Shift+Z each have to be one change too. Each of them also has to land on the original text and the bolded text respectively. I'll loop over both.

The outside change has two timings. The raw editor can type while the Markdown is still being worked out. It can also type after the model already holds it, which I detect by waiting until the model text contains "**Line 150", while the formatted editor is still applying slices. I type "Q" at the end of the raw editor in split mode. I don't fix which side wins, only that everything agrees. The document must write `commandInOneGo` of the model text, and what it writes must contain both "**Line 150 of the text**" and the Q. The file must equal the model text, and the restyle must be full. That leaves the editor free either to merge or to fall back to the older slice-by-slice write. Either way the user's keystroke and the bold must both be kept.

Elsewhere the editor has to reset its bulk state on a full reload and when a new edit drops the redo. It also has to count the bulk work in `isApplyingCommand()` so the read-only and queued-key behaviour still covers it. The tests lean on that last part: they check `isApplyingCommand()` right after the click and wait for it to turn false.

Timeouts are generous, up to 20 seconds for the command and 10 for the disk, since the worker timing varies. The fixture is smaller for the two new tests, 6 units, than for the data rows, 12. That should still be long enough to take the sliced path, though that is worth confirming against the test threshold.